Two edits produce wrong text when the writer keeps a document's layout. First, an entry added after the first entry's block can still end up with nothing between it and that block when the next entry has comment lines above it. Today only an insertion exactly at the block's end is caught, so the block is left exposed. Second, when merge keys are expanded in an item written as "- key: value", the first entry's key is always kept, even when its value must differ. Both must give text that reads back equal.

In `keep_first_block_closed`, a block counts as exposed only when the next sibling is removed, or when an insertion at the same depth sits exactly at `lines_end(first)`. An insertion placed above the next entry's comment lines has a larger offset and is missed. I want any same-depth insertion whose offset is at or after `lines_end(first)` and at or before `lines_begin(next)` to count. When there is no next sibling, any same-depth insertion from `lines_end(first)` onward counts. Nothing but comments can lie in that range, so such an entry still follows the block directly. A test should insert an entry before a commented next entry and check that the first entry is moved and closed as it is for the exact-offset case. It should also check that an insertion past the next entry's start does not trigger this.

In `expand_merges`, every live entry of the owner goes into `held`, so merged keys that clash with it are not written. When the owner is an inline item, its first entry sits on the hyphen's line. That entry's key should count as held only if `now.mapping()` has the key and `same_values(new_value(kid), wanted->value)` holds. Otherwise the key has to be written with the expanded entries. I compute `is_inline_owner(owner)` once and reuse it for `on_item_line`. A test should use an item like "- a: 1" with a merge that gives "a" another value, and one with matching values. The first case must write the key; the second must leave the text as it is.

Around this, `compute_facts` now picks compact items unless the document only ever puts item mappings below a lone hyphen. That makes inline owners more common, so this path matters more. `plan_copies` skips aliases the walk rewrote. Probably neither needs more in this file, but the compact-items default deserves a round-trip test alongside these.